The music-wrap test, like the pointer and screens tests, opens, closes and rereads its own trace file by hand. Each test copies this bookkeeping in its own form. Tests should read the trace the same shared way, so the pattern isn't repeated and doesn't drift.

In WrapRestartsTheMusicOfTheScreenShown I currently build a path to trace.txt in the working folder and open the app's trace there. After stepping, I close the trace and read the file back with an ifstream to find the last "music play " line. PointerTest and ScreensTest do almost the same thing, and each has its own close, read and reopen helper. Those helpers already differ: one reopens to a ".more" file, the other to numbered parts. kvtest::Game now has StartTrace and TraceSince, which use numbered trace parts in the working folder. I'll use those here.

With those helpers the test only needs to call StartTrace at the start and parse TraceSince through an istringstream. The explicit Close goes away, because TraceSince closes the trace, reads it, and reopens the next part. The line scan and the assertions stay the same. The test should still pin down that the last "music play " line matches the screen that is shown after the wrap.